The test harness's MariaDB server can only be started, stopped cleanly or restarted. Tests cannot yet simulate a database that hangs without answering or one that crashes abruptly. Both are needed to check how clients behave when the server stalls or dies.

Right now MariaDb::Stop closes the admin link and then, if the server is running, waits on pid_ with waitpid before clearing pid_. That path is a clean shutdown only. To simulate a hang I want to send SIGSTOP to the server: its sockets stay open, nothing is answered, and new connections wait in the listen backlog. SIGCONT resumes it. A frozen_ flag lets Freeze and Thaw be no-ops when repeated or when the server is not running. To simulate a crash I send SIGKILL, reap the child with waitpid, and clear pid_ and frozen_. Start can then bring the server back on the same data.

Stop has to thaw first, because a stopped process cannot handle a clean shutdown and the wait would probably block. Kill closes admin_ before the kill. The admin link must not be used while the server is frozen, and the header comment should say so. Tests should check that a frozen server stalls clients, that thawing unblocks them, and that after Kill a Start serves the data that was there before.